In parseArguments, the pointer to the matched option spec is named `spec`, which reads poorly next to the loop variable `s` and the OptionSpec type. Rename it to something clearer so the option-lookup code is easier to follow. Parsing behaviour must stay exactly the same.

Inside parseArguments, each argument is split at '=' into a name. The code loops over optionSpecs(), and on a match it stores the address of that entry in a local pointer `spec`. A null pointer gives the "unknown option" message. The pointer's `commands` list decides whether the option goes with the current command. Its `takes` field says whether a value follows, either after the equals sign or as the next argument. Having `spec`, `s` and OptionSpec so close together makes the lookup harder to read. I'll call the pointer `option`, since it refers to the matched option, not to its specification as a type.

This is a purely local rename, nothing more. The last match still wins, and the null check, the allowed-command check and the value handling stay as they are. Every use of the pointer in the function has to be renamed, including any past this block that I still need to look at. Otherwise the build breaks. No new tests are needed, but the existing parser tests should still pass.